The GTK and WebKit signal handlers in the shell are plain C++ functions that GLib calls from C. Nothing in their signatures says an exception must never leave them, yet unwinding through GLib's C frames is undefined behaviour. Each of these handlers should state in its type that it does not throw, so any future change that brings in throwing code fails loudly at the boundary instead of corrupting the main loop. The behaviour of every handler should stay the same.

Today the handlers connected here, on_context_menu, on_button_event, on_realize_set_functions, on_zoom_key and on_view_close, are ordinary functions with no exception specification. Their bodies only read event, config and shell fields, call GDK, GTK and WebKit C functions and return TRUE, FALSE or nothing, so they do not throw now. But nothing pins that down: if someone later adds a std::string, a config lookup or anything that can throw, the exception would try to unwind through the signal emission in GLib. That is undefined behaviour and would show up far from its cause.

I am marking each of them noexcept. If one of them ever throws, std::terminate runs at the callback's edge instead of the stack unwinding through C. Wrapping every trivial handler in guard_c_callback would also work, but for bodies this small it is noise. That wrapper fits callbacks with real work and a sensible fallback, like the automation session's finalize notify. Converting a noexcept function pointer through G_CALLBACK still works, because the function pointer types convert, so the g_signal_connect calls stay as they are. The return values and the right-button and Ctrl-zoom logic do not change.

The automation file gets the same treatment. on_create_automation_view becomes noexcept, and the inline weak-ref lambda becomes a named function that keeps its guard_c_callback fallback to gtk_main_quit. Other callbacks elsewhere probably need the same look. A compile-time check, a static_assert on noexcept(...) for each handler, would lock this in better than a runtime test.